The file checker splits Windows-style paths into components and compares names while ignoring case using its own private helpers. The rest of the platform layer has its own notion of path names. These can drift apart, and then the checker would report missing or wrong-case files differently from how the engine resolves them. The checker should follow the platform's single definition of path components and case-insensitive name matching.

In FileChecks::look, each component of the Windows path is walked against the folder listing. The splitting comes from a local components function that treats both backslash and forward slash as separators and drops empty pieces. When a name is not present as written, the loop looks for a listing entry of equal length whose lowerAscii form equals the part's, and takes the first such entry as the engine's match. Both rules are really platform facts, namely how the engine splits a path and what "differs only in case" means. Keeping private copies here means they can quietly diverge from what the rest of the code uses. I'll move both onto platform::PathNames, using components for splitting and sameButCase for the comparison, include platform/PathNames.h, and delete the local components.

lowerAscii may still be used elsewhere in the file, so I'll leave it unless nothing calls it any more. The shared versions have to keep today's behaviour. Mixed separators, leading, trailing and doubled separators must give no empty components. The case comparison must stay ASCII-only and length-equal, so names that differ only in non-ASCII bytes do not match. A test should cover exactly those cases. It should also check that look still picks the first listing entry that differs only in case.